Dialog kinds are plain integers scattered across the code. Each source file keeps its own private copy of the numbers it needs, such as 22, 27, 28 and 45 in the attempt/idle/limit dialogs, 23 and 31 in the main window, 38 for label patterns, and a bare 39 for groups. The dispatcher has yet another private enum. Nothing keeps these copies in agreement, so one drifted number silently routes a dialog result to the wrong action. There should be one shared, named set of dialog kinds that every opener and the dispatcher use.

Right now this file opens the attempt editor, the inactivity dialog, and the limit dialog. It sets DialogKind from local constants in an anonymous namespace. kKindAttempt is 27 and kKindIdle is 28. dlg_SetLimit picks kKindLimitSelected (45) when IsMass is true and kKindLimitOneTask (22) otherwise. The dispatcher compares DialogKind against its own Kind enum, where kindAttempt is 27, kindLimits is 22 and kindLimitsOfSelected is 45. Today these happen to match, but only by duplication. The same pattern repeats elsewhere: restore/reset in the main window, the label pattern, the group page's literal 39, and 0 for plain dialogs. The two-combo page already uses a ChoiceKind set. I want every site to name a member of one shared DialogKinds set, so a mismatch becomes impossible rather than merely unlikely.

I'll drop the four local constants here and write DialogKinds::Attempt, DialogKinds::Idle, DialogKinds::Limits and DialogKinds::LimitsOfSelected. The IsMass choice must still map the mass case to LimitsOfSelected, because the dispatcher passes that comparison to SetLimitsAndPlan as the "selected" flag. Idle has no dispatcher case today, so it falls to the default branch. DialogKind is still compared as an int in places like TwoComboPage, so the shared kinds probably need to stay convertible to int, and their values should keep the current numbers. That matters if any code still uses raw values, which needs a look. Tests should check that the attempt and both limit dialogs dispatch to SaveAttempt and SetLimitsAndPlan with the right mass flag.